UTF-16 surrogate handling is spelled out by hand with raw ranges and the pair-combining arithmetic in several places: the CP437 conversion, UTF-8 decoding, and console key translation. The copies can drift apart and are hard to check. One shared definition is wanted, with unchanged behavior.

Right now utf16_to_cp437 checks for a high surrogate with an inline 0xD800–0xDBFF range. It only combines when a low surrogate in 0xDC00–0xDFFF follows. It then computes 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) in place. decode_utf8 rejects the whole 0xD800–0xDFFF block with a single range test. The key translation code repeats both ranges and the same formula. The logic is correct, but it is triplicated, so a typo in one copy would go unnoticed.

The helpers are constexpr and sit in the header next to utf16_to_cp437: a high-surrogate test, a low-surrogate test and a pair combiner. In decode_utf8 I test high-or-low instead of one wide range. That covers exactly the same span, so rejection is unchanged. A lone high or lone low surrogate still falls through to cp437_byte and becomes '?'. The key handler keeps its existing drop-if-no-high behavior. Tests should pin down that a valid pair still combines to the right code point. They should also check that lone surrogates map to '?' and that encoded surrogates in UTF-8 stay rejected.